Saving a document is slower than it needs to be, most noticeably on slow or networked storage and for large files. The save paths force each written file to stable storage with a full metadata flush, which also pushes out things like access and modification times that do not matter for durability. Saving should guarantee only what it actually relies on: the file contents and the metadata needed to read them back are durable before the rename or the backup cleanup. The existing failure handling and error messages should stay unchanged.

Both save strategies call fsync at each durability point. replaceFile calls it on the temporary file after writeLines, before renaming it over the target. writeInPlace calls it in three places: on the backup after copyAll, on the target after writing and ftruncate, and on the target again on the restore path after copying the backup back. fsync flushes the data and all inode metadata, including timestamps. Every one of these checks only cares that the bytes and the file size are durable. fdatasync gives that guarantee, because it still flushes metadata needed to read the data, such as the size after ftruncate, and it skips the timestamp writes. So I switch all four calls to fdatasync and leave the surrounding conditions, errno capture, unlink calls and DocumentError messages exactly as they are.

One subtlety is replaceFile, which fchmods the temp file before writing. The mode is inode metadata that fdatasync does not have to flush. Ordering across rename is a directory-level concern either way, and neither fsync nor fdatasync on the file makes the rename durable. So the switch gives up little that the code depended on, though I should still note it. fdatasync also needs to exist on every platform the project builds for. I still need to check for a macOS or BSD target, since the declaration there is patchy, and a fallback may be needed.

Tests should pin down that a normal save still produces the correct contents and size, including a shrinking file where ftruncate matters. They should also show that forced write failures still leave the original unchanged and remove the backup, with the same error text.